When I re-pick the source the mode menu already shows, for example Network while it is playing, the plugin drops the connection and starts discovery over, so the list of found rigs clears. Re-selecting the current source should do nothing. Picking Local while a connection is still engaged should still end it.

The mode combo box gives each item a PickedAgain callback, so choosing the item that is already selected still does something. Today that callback calls applyMode() whenever the editor is still alive. For Network, that tears down and restarts the source, and discoveredRigs() empties. The callback needs a guard so it only applies when the menu's selection differs from what the processor is doing. That means either the shown source (modeNetworkId against getSourceMode()) disagrees with the processor, or Local is shown while isNetworkEngaged() is still true. I am adding shownModeDiffers() as a const private helper, declared in the header next to applyNetworkTarget(), rather than making applyMode itself idempotent. Other paths probably depend on applyMode always refreshing the connect button and the layout.

The editor test that picks Network again currently expects the rig list to clear, so it has to flip. After a short pump the one discovered rig should remain and the mode should stay Network. The existing step that picks Local with a connection engaged should still end that connection.